The wide presence blur, which shrinks a plane by an area average, blurs it small and enlarges it again, is slower than it needs to be. Real previews are rarely a whole multiple of the shrink factor, so the reduction takes OpenCV's general fractional area path instead of its fast integer one. I want that shrink to run on whole blocks, and the result to be placed accurately: a linear ramp should come back unchanged away from the edges, for any plane size and for one or four channels. The output must keep the plane's size.

Today `presenceBlur` works out `sigma` from the fraction and takes `factor` as the floor of `sigma / 2`. When `factor` is at least 2, it resizes the plane with INTER_AREA to the size rounded up to whole blocks. It applies a Gaussian with the leftover spread `rest` to that small picture, then resizes it back to exactly the plane's size with INTER_LINEAR. When a side is not a multiple of `factor`, the scale between full and small is not an integer, so `cv::resize` uses its general area reduction, which is much slower than the integer one. The real step is also `full / small` rather than `factor`, so the `(factor² − 1) / 12` correction in `rest` probably no longer matches the averaging that happened.

My plan is to do the reduction block by block, one output pixel per `factor` × `factor` block, so that the whole-block part always lands on the integer fast path. I split the reduced plane into three rectangles. The first holds all whole blocks. The second is the last partial column of blocks over the whole-block rows. The third is the last partial row across every column, which also covers the corner. Each rectangle takes its source region from the plane. If that region comes up short of whole blocks, I pad it with `cv::copyMakeBorder` using BORDER_REPLICATE so that it divides exactly, then area-resize it straight into the matching ROI of `reduced`. A range that turns out empty returns early, so for a plane that divides evenly only the first call does any work. Padding by replication pulls an edge block's mean toward the edge pixel. That is acceptable because the edges are already smoothed with replicated borders.

The enlargement has to match. Resizing back to the plane's exact size would spread the blocks by a non-integer step and misplace their centres. Instead, I enlarge by exactly `factor` into a scratch of `blurred.rows * factor` by `blurred.cols * factor`, so each block's mean sits at its block's centre. Then I return the ROI covering the plane's own size. A simpler idea would be to pad the whole plane once and resize it in a single call. That would copy the full plane every time, whereas padding only the thin last strips copies very little.

Returning an ROI means the result is no longer a continuous matrix whenever the plane's width is not a whole multiple of the block. Any caller that reshapes the blurred plane or reads it as one flat buffer needs a look. The air-light maximum currently uses `reshape` and `cv::reduce` over row ranges. It should walk the rows one at a time instead, taking per-channel maxima with a vectorised loop. Other users of `presenceBlur` and of the `Imaging::Image` overload probably deserve the same check.

Edge cases include planes narrower or shorter than one block, where `wholeCols` or `wholeRows` is zero and only the partial calls do any work. Multi-channel planes must go through `copyMakeBorder` and `resize` unchanged. The small-factor branch that calls `blurPlane` stays as it is.

A test should build linear ramps on sizes that are not whole blocks, such as 702 by 231 and its transpose, in one and four channels with a per-channel offset. It should run both `Presence::wideBlur` and `Presence::airBlur`, assert that the output size equals the input size, and require that pixels more than four sigmas from the edges match the ramp within 1e-5. A Gaussian leaves a ramp unchanged, so any misplaced block centre or wrong step shows up there.